When a new bank account is saved in the account register, the form can end up pointing at the wrong row. It seems to work out the new account's id as the highest id plus one, which goes wrong when an account was deleted earlier or another clerk saves an account at the same moment. Later edits or reads then touch someone else's account. After saving, the register should hold the id the database actually assigned to the row it inserted. The same fault seems to affect sheets, customers and occurrence entries.

The save path for a new account in TFormCadContaBancaria probably guesses the new row's key as "highest id plus one" rather than asking the database which key it assigned. That guess breaks in two ways. If the table does not reuse deleted ids, a deleted account leaves a gap, so a guess made before the insert gives a number already skipped. If another connection inserts between our insert and our lookup, a guess made after the insert picks up the other clerk's row. In both cases idConta() no longer names our account. The fix is to take the id the database returns for our own INSERT on the same connection, so neither gaps nor other writers affect it.

The test has to catch both wrong guesses at once. It creates "Antiga", then creates and deletes "Apagada", so the next id is 3 and not 2, at least if the table keeps ids increasing, which I expect but should confirm. It also sets up a second connection that inserts "Do outro" right after each insert into CONTA_BANCO. I then check that idConta() is 3, that row 3 holds "Nova" and row 4 holds "Do outro". A guess made before the insert would give 2, and a maximum read after it would give 4.

The same pattern of max-plus-one or lookup-by-name probably exists in the sheet designer, the customer editor (extra fields and the recurring-charge list), occurrence markers and the login-time column move. Those need the same treatment and matching tests using the second-clerk helper, so each child row lands on the parent row that this window created.